The monthly summary print (STAMPARIEPILOGOMESE) and the monthly sheet print (CmdStampaStp) each carry their own copy of the company and employee selection checks. The two copies can drift apart. Both prints should refuse a bad selection the same way, with the same messages, from one shared place.

Today STAMPARIEPILOGOMESE runs three checks in a row before it reads the company. The first stops on an empty company with kNoCompany. The second stops on an empty employee list with kNoEmployee. The third stops with kNoCompany again when session.lists().LoadCompany cannot load the company code. Each failure shows an exclamation dialog with the print's title, puts the text in result.message and returns. CmdStampaStp has the same block word for word. I am moving that block into a helper in the sheet printing code, CheckPrintSelection. It shows the dialog itself and returns the refusal text, or an empty string when printing can go on. Each caller then only copies that text into its own result type. The results differ in type (SummaryResult and SheetRunResult), so returning a string keeps the helper free of either one. The helper takes a bool for "no employees" rather than the container, for the same reason.

The order has to stay as it is. An empty company wins over an empty employee list, and LoadCompany runs only after both pass, because the fields read next depend on that load. When the helper returns empty, the company record must be loaded. This file also needs <utility> for std::move. Tests should cover each of the three refusals: the message text, a single dialog, and no load attempted when an earlier check fails. They should also confirm that a valid selection goes on to read kT001.